The EGL window treats "the layer brings its own input" and "we are running on X11" as one and the same, so every decision about input, the cursor and the exposed native objects depends on knowing which layer it is. The window should ask the layer how input reaches it, and fill its X11 fields from the layer's actual handles.

Today ofNativeLayer offers providesInput(), a plain bool, and the window copies it straight into usingX11. That one flag then does two jobs. It tells users of the window whether x11Display and x11Window are meaningful, and it tells setupPeripherals whether to skip the evdev readers and the window's own cursor. Those only line up because X11 is currently the one window system layer. A bool also says nothing about what the alternative is. So I am replacing it with an Input enum, OwnEvents or EvdevReaders, returned by input() and defaulting to EvdevReaders, and I am documenting nextEvent as belonging to the OwnEvents case.

On the window side, usingX11 comes from whether handles.x11Display is non-null. The layer's answer is stored once in layerInput at set-up and kept. It has to be kept rather than asked again because the exit listener tears down the input that was started, and that may happen after the layer is gone. Every layer that currently overrides providesInput needs to override input() instead. I still need to check the other places that branch on usingX11 and decide which of them are really about input. A test should check that a layer returning OwnEvents skips the peripherals, and that usingX11 follows the handles rather than the input mode.